The thorough check of a shop file, used for restores and by the isolated checker, is slow. It runs the engine's full integrity check and then reads every row a second time to look for absurdly long values, one pass after the other. The second pass should run alongside the engine's check, on its own connection to the same file, so the thorough check takes about as long as the integrity check alone. The verdicts must stay the same and keep their order: damage is reported first, then a schema that is not the program's, and only then a long value.

Today `verifyValueLengths(db, limit)` does all of its work against the open file. It lists the tables from the file's own `sqlite_master`, reads each table's columns with `PRAGMA table_info` on that same file, and builds one `SELECT rowid … WHERE length(col) > ?1 OR …` per table. Its comment says the identifiers are safe to paste because `verifyObjects` has already matched the file's schema to the program's. In `checkOpenShopFile` that holds only because the measurement runs after `PRAGMA integrity_check` and after `verifyObjects`. Both full reads happen one after the other on one connection.

I want the length scan to run on a second connection while the engine's check runs, which is why `checkOpenShopFile` now takes the key. That breaks the ordering the old comment leaned on. When the scan starts, nothing has compared the file's schema with the program's yet, so table and column names read from the file are no longer names anyone has vetted. The names have to come from the program instead. `verifyObjects` already builds an in-memory reference database with `Schema::buildVersion` for the file's `userVersion`, so I move that into a local `buildReference` and reuse it. A new `programTables(version)` reads tables and columns from that reference and returns them with their column lists. It includes whatever tables the engine itself creates there.

I also make `verifyValueLengths` work on one table given by the caller instead of looping over all of them. That lets the caller choose which tables to measure and when. It can also pass an engine table by name, which the header now allows. The caller probably uses this to spread or interleave the work, but I still need to check how the new integrity-check code uses it. The number shortcut stays as it is: when the limit is at least `kLongestNumberText`, only text and blob values are measured.

Edge cases come next. A version outside 0 to `kCurrentVersion`, or a reference that fails to build, makes `programTables` return an empty list rather than an error. `verifyObjects` still reports the unknown version in its own words, so nothing is lost. A table with no columns is a success and not an empty `WHERE`. If a program table is missing from the file, or lacks one of the program's columns, the prepared statement fails and the function returns "cannot read …". The caller has to hold that back until `verifyObjects` has spoken, or it would hide the real schema complaint. The reordered `checkOpenShopFile` reports a found long value only after `verifyObjects`, but I need to check how an error from the scan itself is ranked.

Beyond this file, the header needs the `TableColumns` struct, `programTables`, and the new `verifyValueLengths` signature, with the Qt includes they need. `checkOpenShopFile` and its callers, including `IsolatedCheck::runChecker`, pass the key so the second connection can open the file. The quick check is unchanged apart from going through the new helper.

A test should pin these down. `programTables(Schema::kCurrentVersion)` lists every table the program creates, with their columns in order, and returns nothing for -1 or `kCurrentVersion + 1`. For a single table, `verifyValueLengths` flags a text or blob value longer than the limit and names its row and table. It ignores an integer when the limit is 32 or more, but counts a number's text length when the limit is below 32. A shop whose schema differs and which also holds a long value should still fail on the schema, not on the length.